The level-file fuzz harness needs to follow the board's new interface. Today it reaches into the game board's public fields: it sets `firstFill`, reads `rows` and `columns`, walks `movingTokens`, and calls `LoadLevel`, `SetLevelDifficulty` and `Refill`. It also builds the board with data paths and game options. The board is being reworked so that its state is private and levels are started from a setup value, so the harness no longer compiles. It should still load a fuzzed level file at difficulty 14, fill the board, check every cell, shuffle, and check again, using only the board's public operations.

The harness builds a Rig that owns a CGameBoard constructed from caps, layout, CDataPaths and CGameOptions. The fuzz entry point resets the board, sets difficulty 14, and loads the level file, expecting 1 back. It then forces a first fill by writing `firstFill` and calling `Refill(true, true)`. It shuffles with `ShuffleAnimated(1.5f, 30)` and removes every token in `movingTokens` by hand. After unlocking and refilling, it checks the board. CheckBoard loops over `b.rows` and `b.columns`. All of that touches fields the board is making private, and the constructor now takes layout, balance and a CRandomStream instead of paths and options.

I'm mirroring what the level lab does for the same sequence. A BoardSetup comes from `LevelSetup(14, false, BalanceGemGoal(14))` and is filled by `LoadLevelFile`, whose bool result I check in place of the old `== 1`. `StartLevel` hands it to the board, `FillNow` replaces the firstFill/Refill dance, and `LetFallenTokensGo` replaces the manual drain. For the cell walk, the natural replacement is reading dimensions once from `Geometry()`. I could poke through a test probe, as the unit tests do with `rig.Probe()`. The fuzzer, though, should exercise the board's real public path, so I keep to the public API.

One subtle point is randomness. The board now draws from its own CRandomStream. Seeding only `plat::SeedRandom` would leave the board's fills depending on whatever state the stream carried over from earlier inputs, since the rig is probably reused across runs. So I seed `rig.random` with the size as well, which keeps each input reproducible. The lab spreads its seed with a golden-ratio multiply to keep the two generators out of step. For the fuzzer, plain per-input determinism is what matters.

The old drain removed every moving token, while the lab's old version removed only `moveKind == 2` tokens and their bonuses. Whether `LetFallenTokensGo` matches that exactly probably needs a look. What the harness must still pin down is unchanged: after the first fill and after the reshuffle-and-refill, every cell holds a token whose colour is valid or steel, and the record parses.